The drawing window only gives live feedback while placing the second point of a line. Every other command, such as circles, polygons, ellipses, arcs between lines and dimensions, shows nothing until it is committed. The text command also has no way to place text by clicking on the canvas. Users need a rubber-band preview for these commands and click placement for text so they can see what they are about to draw.

Today this file holds the command steps along with the rubber band. DrawPreview works only when CommandMode is 18. It XORs a single pixel line from AnchorPixel to previewPixel_ using a Not pen on a QPainterSurface. ShowPreview and ErasePreview redraw that same line to toggle it on and off. That design cannot grow to cover circles, polygons, dimensions and arcs, each of which needs its own geometry and a remembered pen. So I'm moving preview drawing into a shared painter that takes a PreviewInput and returns an optional value, such as a radius. I'm moving the window glue into its own preview source file. The window keeps drawnPreview_ and drawnPreviewPen_ so that ErasePreview repaints exactly what was drawn, even if the command state has changed since then. I could have extended the mode-18 switch in place, but that would tangle geometry into the UI class. With the preview gone, this file no longer needs the QPainterSurface include, and its header comment is narrowed to match.

For text, RunStep gains case 296, which calls TextPlacementClick(shift) on a click and does nothing on Enter. The text placement itself lives elsewhere. RedrawAll snapshots textBacking_ whenever text placement is the current or the suspended mode, so the floating text can be restored over a clean image. Tests should check that Enter in mode 296 does nothing, that a click places text, and that erasing a preview leaves the image unchanged.